Money amounts are formatted to two decimals separately in many places: dialogs, bills, reports and print values. Some use private helpers and some repeat the same format string. The goal is one shared way of turning money and plain numbers into text, so every screen and report formats them identically.

Right now TDlgSmallChange::Bind fills EditOldMoney, cboNewMoney and cboSmallChange with Format(u"%.2f"_s, {...}) written inline. The small-change logic, the checkout dialog and the bill builder each keep their own anonymous-namespace Money helper. The business report has a local money lambda. The order print values and the commission report inline the format string. TDlgMoneyPut has a Shortest helper, and the bill's Quantity inlines "%g". That is the same two formats copied everywhere, and they could drift apart. I'll use one shared MoneyText for "%.2f" and one NumberText for "%g" in every one of these places, and delete the local copies.

The behaviour should not change, because each helper wraps the exact format it replaces. The combo boxes still match their offers text-for-text, since TSmallChange's offer lists also switch to MoneyText. Calls that put labels or a currency sign inside the format string, such as the small-change label or the "￥" line, keep using Format directly. A test should check that MoneyText gives two decimals for whole, fractional and negative values. It should also check that NumberText drops trailing zeros, as "%g" does.